The journal_mode string in open_database is freed by hand on every exit path. That makes the function fragile: any new early return risks a leak or a double free. The code that decides whether the file is readable is also spread over several assignments. I'd like open_database tidied so the string is released automatically and the readability check reads as one expression, with no change in behaviour for callers or for probe_result.

Right now open_database declares journal_mode as a plain gchar pointer and calls g_free on it separately in the SQLITE_BUSY branch, in the error branch, and after the WAL check. It also sets rc to SQLITE_ERROR first, then overwrites it in an if/else depending on whether the sqlite_master count and the journal_mode query both succeed. The logic is correct, but every return path has to remember the free, and the extra SQLITE_ERROR assignment is dead. The function already uses a smart holder for db and ends with db.release(), so scope-based cleanup fits the code around it. Marking journal_mode g_autofree removes the three g_free calls. Folding the two checks into a const bool readable lets rc come from one ternary.

Behaviour has to stay identical. The && still short-circuits, so journal_mode is only filled in when the count succeeds. On failure rc still comes from sqlite3_errcode, and probe_result still gets the same value. The busy case still hands back the handle and the error case still frees db. The WAL switch still runs when the mode is missing or is not "wal". A test should probably cover a normal file ending up in WAL, a non-database file returning nullptr with the error code in probe_result, and a locked database returning a handle with SQLITE_BUSY, ideally under a leak checker.